When another program (often a second copy of the editor) inserts or deletes a level in the pack and saves, the level files are renumbered. This editor still compares each of its levels with the file at its old number. So it sees every shifted file as changed on disk: it reloads the wrong text or reports conflicts. A later save can then keep one editor's work only as a side copy that nothing reads. The levels here should follow their files to their new numbers. Levels inserted there should join the chain at their place, and a save should keep both editors' work.

Today the chain keeps, for each level id, what it read from disk: the file number, bytes, stamp, parsed level and line-ending style. It decides whether a file changed by checking the file at that same number. After a renumbering, every level at or after the insertion or deletion point finds different text at its number. It is reported as changed, and an unmodified level is reloaded with its neighbour's text. A modified one becomes a conflict. The cause is that identity is tied to the file number, so a shift looks like an edit.

I want a pass, run before the usual change detection, that lets displaced levels follow their text. First I sort the chain's levels into settled and displaced. A level is settled if its file still has the stamp, or the bytes, that the editor read. If none are displaced, nothing happens. Otherwise I read every level file in the directory once. Each displaced level then takes the nearest file that no other level already claims and that holds its text. I match on identical bytes, or on a level equal in everything but the follow-on flag. The flag matters because the other program rewrites it when a level moves to or from the end, so a match on exact bytes alone would miss that case. Picking the nearest file settles which copy a level takes when two levels are identical. I do not fall back to matching by position, because that cannot tell an insertion from an edit. Files held by stranded levels, the ones past a gap, are off limits, so they are never claimed.

A displaced level that finds no file, and whose old number another level has now taken, was deleted by the other program. I treat it the way a deleted file is treated already. I drop it from disk and add it to vanished, so it stays in the chain and a save writes it back. An orphan whose number nobody took is left alone for the normal changed-on-disk path. Next I walk the numbers from 1 upward while files exist, stopping at the first gap. Any number that is neither claimed nor stray is a level the other program inserted. I give it a new id and place it after the chain levels whose files come before it. It goes into the undo and redo snapshots too, at the place computed for each snapshot. Undo is not meant to remove the other program's work.

Afterwards I recompute filesOnDisk and call markFlagDisagreements. I reset each unlocked level's moreLevels flag from its place, both in the chain and in every snapshot, the same way apply sets it. The function returns the indexes of the levels it took in, and reports how many levels followed their files. If none followed, it returns empty, so the usual path behaves as it does now.

The caller needs work too. noticeChangesOnDisk has to call this first and shift changedOnDisk indexes and editor.current past each taken index. It also has to mark gone levels as changed, say that the files were renumbered and name the inserted files, and count a renumbering as a change. std::abs needs <cstdlib>.

The tests should cover a level inserted before and after an unsaved edit, and one inserted at the front with nothing unsaved. They should also cover two inserted, one of them at the end where the flag is rewritten, and a level deleted before the edit. Each case should check the resulting titles, where the edited level ends up, whether the caption is marked modified, and that a save keeps both sides.